The embedded target cannot read back columns of type TIMESTAMP, INTERVAL DAY TO SECOND, BINARY_FLOAT or BINARY_DOUBLE. Values written to those columns should come back as proper typed Oracle values. A malformed stored timestamp or interval should raise a clear error that names the target and the table.

readStoredValue switches on the column's OraType and turns each SQLite cell into an OracleValue. DATE text goes through parseStoredDate and throws a DatabaseError naming the path, table and bad text. BLOB and RAW come back as bytes. The new enum members added elsewhere have no case here. That means any table with a timestamp, interval or binary float/double column cannot be read back correctly. Timestamps and intervals are stored as text, so I'll read the column text and hand it to parseStoredTimestamp or parseStoredInterval, whichever fits. Both share one branch and one error message built with oraTypeName(type). That keeps the wording like the DATE error and avoids two near-identical blocks.

Binary floats and doubles are stored as REAL. I read them with sqlite3_column_double and format them with binaryNumberText, passing whether the type is BinaryFloat. That way the float's own shorter text is kept rather than the double's expansion. Tests should round-trip each new type, including fractional seconds and negative intervals. They should also check that a corrupted text cell throws with the type name in the message.